The skin checker and the probe hook injected into the keypad can only be built and run as 32-bit programs. Both read the GDI object count through a 32-bit-only path, the checker's manifest pins common controls 6 to x86, and the instructions demand a win32 Wine prefix. I want both to build and run as 64-bit as well as 32-bit, in a Wine prefix matching their own architecture. The leak check, "300 calls leak no GDI object", and the probe's reported GDI count must still give real numbers on either architecture.

Right now the checker and the probe hook each have their own `GdiObjects()`. It asks `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` first. Under Wine that answers 0, so it falls back to reading the PEB. It loads the PEB from `%fs:0x30`, reads `GdiSharedHandleTable` at offset 0x94, and counts the non-zero type bytes (byte 14 of each 24-byte entry) across 0x10000 slots. The inline `movl` and both offsets are 32-bit facts. On x86-64 the instruction won't even assemble against a 64-bit register, and the offsets would be wrong anyway. The probe's copy also carries a note that GCC misreads `NtCurrentTeb` as out of bounds, which is why it uses inline asm.

Two files have to agree on one fragile number, so I'd rather not fix the duplication twice. I'll move the counting into a shared header, `gdi_objects.h`, with a single `gdi_objects::Count()`. The checker calls it for `gdi_before` and `gdi_after`, and the probe's `WriteReport` calls it for `report->gdi_objects`. The header needs `windows.h` first, which the checker's include order already respects. In the probe the new include sits before `<windows.h>`, so the header should probably pull in `windows.h` itself. Inside `Count()` I'll select the PEB access and the table offset by architecture, 32-bit through `fs` and 64-bit through `gs`. I still need to confirm the 64-bit PEB location, the table pointer's offset, and whether entries are still 24 bytes with the type at byte 14 there, rather than assuming it. The `GetGuiResources` path stays first, so real Windows is unaffected.

Other architecture assumptions have to go too. The activation-context manifest that `UseCommonControls6` writes says `processorArchitecture="x86"`, which would not bind comctl32 v6 in a 64-bit process, so I'll make it `"*"`. The header comment telling users to set WINEARCH=win32 should instead say to use a prefix of the program's own architecture. The driver's packing of `skins`, `Attach` and `Detach` through `g_attach` probably needs a look for pointer-size assumptions, and so does the shared report struct the probe writes.

For edge cases, `Count()` should keep returning -1 when the table pointer is null, so that `gdi_before > 0` fails loudly instead of passing vacuously. Counting 0x10000 entries assumes the table is at least that large, as it is today. A 64-bit variant must not read past whatever Wine maps.

To pin this down, the existing check should run in both a 32-bit and a 64-bit build under Wine. It should print a positive "GDI objects before" value and still pass "300 calls leak no GDI object". The probe's reported count should also be positive in both. It is worth confirming that `PixelOf` still sees themed common-controls-6 rendering in the 64-bit build, which shows the manifest change took effect.